The drift region's resistance in the HiSIM_HV device model costs too much per evaluation. Every intermediate step carries derivatives with respect to all of the device's role nodes. Yet the result depends on only six voltages: vddp, vdb, ps0ld, qbuld, vdse and, when a substrate node is present, vsubs. I want this resistance and the substrate depletion factor computed more cheaply, giving the same value and the same derivatives by the roles as today. The public entry points should keep their current signatures. Load and evaluation cost matters here because the work runs at every Newton iteration.

Today `driftresistance` and `substratefactor` work directly in `R`, which carries a derivative for every role. The body of `driftresistance` is long. It applies the symmetry term to vddp, the mobility saturation through `saturated`, and the carrier and depth expressions using `squareroot`, `smoothzero` and `smoothupper`. It applies the conductance floor, the `ceilingabove` cap and, when `vsubs` is given and the substrate depletes, the substrate factor. Each arithmetic step there moves a full role-wide derivative array, although only six inputs reach the result.

My plan is to evaluate the same expressions over a six-component dual and carry the result back to the roles once, by the chain rule. I make `saturated`, `ceilingabove`, the substrate factor and the body of the resistance templates on the value type `V`, and move them into the anonymous namespace as `substratefactorof` and `resistance`. `driftresistance` then seeds `Dual<6>::variable` from the six inputs' values. It calls `resistance` and builds an `R` from the dual's value, adding `rd.d[i] * inputs[i]->d[k]` for every role `k`. `substratefactor` keeps its `R` signature and simply instantiates the template with `R`. `substratedepletes` stays as it is, just placed after the helpers. Nothing becomes cheaper per call to `substratefactor` itself, but `driftresistance` gains the speed-up.

The templated body has to be fully generic. Everything it calls with `V` must accept a `Dual<6>`: `symmetryterm`, `smoothzero`, `smoothupper`, `squareroot`, and the mixed double/value operators. I still need to check that each of these is a template or has a dual overload, and that `Dual<6>::variable(value, index)` exists with that meaning. The branches in the body test only `.v`: the sign of vddp, `forward` on vdse, the vzadd floor at `PotentialTolerance`, and `gd.v <= 0`. So they behave the same under either type. Where a branch replaces a value with a constant, as in `V(PotentialTolerance)` and `V(Epsilon)`, the derivatives drop to zero exactly as before.

The optional `vsubs` is the main edge case. When it is null, slot 5 is seeded with the value 0 and `nullptr` is passed through, so the substrate factor is skipped. The chain-rule loop also skips that slot, so no null pointer is dereferenced. When it is present, its derivative by the roles is carried like the others. An input role's derivative array may overlap another's, for example when vdse and vddp share roles. That is fine, because the chain rule sums contributions.

I also considered a dual over the roles actually in use, which other work on role subsetting hints at. But the resistance's own inputs are a fixed six regardless of which roles are live. Six components is both smaller and independent of the device's configuration, so the fixed dual is the simpler choice here. The junction current and charge get a similar one-variable treatment elsewhere, which confirms the pattern.

A test should pin down that `driftresistance` returns the same value and the same role derivatives as before, within rounding, across several cases. These include positive and negative vddp, negative vdse (so `forward` is false), and with and without a substrate voltage while the substrate depletes. They also include points where `gd` falls to its floor or the resistance nears the 1e6 ceiling. The existing card tests against ngspice should also continue to pass, in particular the CORDRIFT and CORSRD decks.